The sidebar sorts threads by a date that has no single definition. It should use the thread's end date, then its start date if there is no end, then the import time if it has neither. It should never use the latest message's timestamp, because that is the merge's activity date and the two orderings have to stay distinct.

ThreadSummary already carries optional startDate and endDate, a non-optional importedAt, and latestMessageTimestamp. The sidebar's activity date is the fallback chain end → start → import time. I'm giving it one home as a member, sortEndDate(), written as nested value_or calls. Callers then stop rebuilding the chain, and the order can't slide toward the merge's date, which does look at the latest message. An alternative would be to reuse whatever ordering the merge path computes. I'm not doing that, because the comment on the struct has to say plainly that this order ignores the latest message.

The test in the value-types file should cover all four present/absent combinations of start and end. When both are present, end wins. When only start is present, start is used. When only end is present, end is used. When both are missing, the result is importedAt. In every case latestMessageTimestamp is set later than all the others, so the test fails if the method ever reaches for it. I'm using distinct UTC epoch seconds so each expected value is unambiguous. Call sites in the sidebar ordering probably need to switch to this member, and I still have to check them.